Today peaktool render can only draw a peak file through the peak viewer. There is no way to get a spectrogram image from the command line, so looking at one means opening the full application. I want render to draw the spectrogram of a media file, or of an existing spectrogram file, into a PNG the same way the spectrogram viewer shows it. By default the whole file should fill the width, with an option to lay rows out evenly in Hz. Output handling and exit codes should match peak rendering, and plain peak rendering must not start needing the media framework.

Right now render is one command. It declares NeedsGui in its PeakToolCommand registration, and its drawing runner reads width, height, start, scaler, mark and cursor before drawing peaks. The option set, the synopsis and the one-line description all assume a .pek input. A spectrogram needs a different input and a different viewer. Analysing media also needs the media framework, which peak drawing never needs.

A separate command would duplicate the output, size and zoom handling, so I'd rather add a --spectrogram MEDIA mode to render. In Define I add the spectrogram option and a --linear-frequency option that only applies with it. I extend the synopsis and description to cover the spectrogram defaults: 256 log-spaced bands from 20 Hz to Nyquist, one column per 1024 frames, -100 to 0 dBFS from dark to bright, and the whole file fitting the width unless --pixels-per-second or --end-seconds is given. The static NeedsGui flag alone can't express "media only when asked", so I give the registration a Needs callback. It returns NeedsGui always and adds NeedsMedia only when spectrogram is set. That keeps plain peak renders free of the media framework. I still need to check that PeakToolCommand accepts that extra argument and that the dispatcher calls it.

On the drawing side, Run checks for spectrogram first and hands off to RenderSpectrogram, which I declare next to RunDrawingCommand. The input can be media or a spectrogram side file, so file-kind detection needs a Spectrogram kind recognised by its "KXSG" magic, along with a readable FileKindText. That also keeps such files from being treated as "another kind" by the output-protection logic.

Edge cases: --linear-frequency without --spectrogram should probably be rejected or ignored consistently. Scaler-based zoom may not make sense for spectrograms. For tests, the hostile-output suite should get a "render --spectrogram" case on a WAV writing a PNG. That pins down that existing files are kept and devices are written in place, exactly as for plain render.